When a large file's load uses up memory, Qt's drawing of a picture or PDF can try to start a helper thread, fail, and then wait forever. The window hangs and never shows an error. Drawing needs to be able to proceed after a load. If the program cannot get what drawing needs at startup with no display, it should exit cleanly with the usual out-of-memory message and status 1, not hang or abort.

Today `vytvorAplikaciu` picks the platform (offscreen when there is no display) and simply returns the new `TAplikacia`. Nothing reserves the threads that Qt's drawing hands work to. Those threads come up lazily, and Qt waits for the work without checking that its thread ever started. So after a load has taken the memory, one that fails to start holds the drawing forever. The cure is to start those threads right after the application exists, before any load, and keep them for good. That is the job of the new `PripravVlaknaKreslenia` declared in the application header; it returns false only when not even one thread could start. With a display, the window tries its luck anyway. Without one, the command has nothing else to fall back on, so I throw `std::bad_alloc` there.

That throw happens inside `vytvorAplikaciu`, which `main` currently calls outside any try. I need to wrap it, print the message and return 1. The existing catch prints a literal "Nedostatok pamäte.\n". I'll use the shared `NedostatokPamate` constant plus a newline in both places so the text cannot drift. A test would ideally pin that a headless command starved of memory before startup exits 1 with exactly that line on standard error.